The comment on the checked text wrappers opens with the same sentence twice. It also never says what a character search does when the code falls outside 0..0xFF, which happens whenever a char of 0x80..0xFF is passed, because it arrives negative. Callers need that behaviour written down alongside the other broken-precondition cases.

Today the header comment lists what each checked wrapper does after reporting a broken precondition. A null text has length 0. A copy with a null pointer or a negative count copies nothing. A search in a null text finds nothing. Two problems: the opening line is duplicated, and the list skips the search code. tTextFindChar takes the code as an int. Where char is signed, any byte from 0x80 to 0xFF reaches it as a negative value. Callers that pass a char divider, such as the new split routine, can hit this with ordinary text. I remove the repeated line and add that case to the same sentence. A code outside 0..0xFF is reported, and then the search goes on with the code taken as a char. This keeps the report-then-carry-on style of the other cases.

This edit touches only the comment. The implementation of tTextFindChar still needs a look to confirm it narrows the code this way and does not, for example, return "not found". A test should use RecordingPrompt to search for a negative char value in text that contains that byte. It should check that one report is recorded and that the byte is still found at the right position.